When the disk is too small, the updater today starts unpacking a resource pack and fails partway, leaving the run folder half-written. Before extracting, it should check that all the entries fit. If they don't, it should stop cleanly without writing anything and say so, and keep the downloaded pack for a later run.

Right now UnzipPack opens the archive and handles the zero-entry case. Then it allocates its buffer and starts extracting entry by entry, and nothing checks whether the disk can hold the result. A full disk only shows up as an entry failure midway, and DownloadFullPack treats that as a bad pack: it removes the resume data and tells the user to unzip by hand. That is wrong, because the pack is fine.

I'll sum each entry's size with zip_stat_index, counting only entries whose ZIP_STAT_SIZE flag is valid. Then I'll pass the total to EnsureSpace before anything is written. On a shortfall I discard the archive and return a new code, UNZIP_NO_SPACE. Both callers have to tell that code apart from a real failure, so the whole pack stays on disk. Entries without a valid size count as zero, so the estimate can come out low. A test should feed in an archive whose total exceeds the free space and check that no files appear and the pack is not deleted.